The constraint collection writer holds copies of what it writes. For every constraint it keeps a left-side record, a right-hand side, a comparator code and a name view, all in lists it builds during measuring. That is several vectors per collection just to write it out. The writer should keep only what measuring has to produce, meaning each left side's size and variable count, and read everything else from the collection when it writes. When a collection is streamed into a sink, the names should go as a piece of their own.

Today `CollectionWriter` holds a `Lists` with four vectors. `lhsides` holds entries that point at each expression and carry its measured size, variable count and form. `rhsides` holds doubles. `comparators` holds byte codes in a `Codes` wrapper. `names` holds `string_view`s. All of them are filled during `make`. Only the left-side measurements cost anything to recompute. The right-hand sides, the codes and the names can be read straight from the collection when writing. So I plan to keep a pointer to the collection, the form, a vector of `Side` holding the size and variable count, and the total of the names' lengths and bytes that `make` sums while it walks the collection. A private `Fields` type, built by `fields()`, then exposes the message's fields as views that produce each row entry on demand.

For this to work the records codec has to accept any list that has `size()` and `operator[]`, not only a vector. It also needs `records_size()`, so the names are not walked a second time. `kStreamed` has to treat lists of `Source`s the same way it treated vectors of them. To put the names in their own sink piece I need a row wrapper, `own_piece`. That keeps a streamed collection's largest piece to either the names or the other lists, never both. The written name depends on the form: canonical uses the constraint's own name, and otherwise the collection key is used. Tests should check that an own-piece row lands between runs of plain rows. They should also check that the output bytes are unchanged for both forms, including an empty collection.